When a hand must discard and two suits tie on the measure the sluff rules use, nothing in the discard and no-trump play test tables fixes which suit goes. A change to the tie-break could slip through unnoticed. Two ties need cover. In a trump contract, two side suits can tie for shortest, each holding a card below the highest one out. In no trump, two suits can tie for longest. Each needs a deal where the engine's choice is definite: the card it discards and the full explanation text it gives.

The discard cases each give a deal, an auction, the card led, a few flags, the card expected, and the whole WhyText the engine should build. The no-trump play cases work the same way but also name the declarer and the position. Existing entries cover suits that are clearly shorter or longer than the rest. None sets up an exact tie, so the rule that picks between equal suits is never exercised. As I read the intended behaviour, a shortest-suit tie goes to the suit of which fewer cards are seen, and in a longest-suit tie the suit of which more cards are seen is kept.

For the trump case I want North as declarer in 4S after "1S P 4S P P P", with the club king led. North holds seven spades, H 432 and D 432, and no clubs, so North must discard. Dummy's AKQ of hearts and AKQJ of diamonds leave both red suits with a card below the highest out, so neither has a reason to be kept. Counting North's and dummy's cards, six hearts are seen and seven diamonds, so hearts should go and the expected card is H2. The text should record each red suit as having no reason to keep it, then the trump line saying undecided.

For no trump I give North AKQ of spades and 65432 in both red suits. South, the declarer, holds AKQ of hearts, no diamonds, and a long club suit, and the club four is led. The red suits then tie at five, but more hearts are seen than diamonds. Hearts should be kept as the longest suit, and D2 is the expected discard. The spades need a reason to stay too, and partner's high card versus the high out provides it. I copy the whole explanation, including the double spaces the engine already produces, because the test compares the full string.

I give each deal its own comment naming the holdings, so the next reader can see why the tie exists without working it out. The end-game routines are moving alongside this work, so TakeTrumpState and FewTrumpsOut become callable and get their own test. That is a separate concern and these two table entries do not depend on it. These tests pin down only the discarded card and the exact text, not how the tie is computed.